The data checker accepts a level whose "music" attribute names any sound in the set, including plain samples. At runtime the game plays only a <music> track and logs "Unknown music track" otherwise. The checker should flag such levels in the same words the game logs.

Right now LevelChecker::CheckLevel reads the "music" attribute with Attribute(). Once a sound set has been loaded, it reports an error only when the name is missing from m_context.sounds. That table holds both samples and music tracks, so a level that points at a sample passes the check and then fails in PlayMusic, which logs "Unknown music track" and stops the music. The sound-set checker is about to record which names were first defined as <music>, in m_context.musicTracks. Where a sample and a music track share a name, the sample wins, because the game reads samples first and keeps the first of a name. I check against that set instead of the sounds table.

For the message I call UnknownMusicText from CSoundManager.h, so the checker and the runtime log cannot drift apart. I read the attribute with AttributeText, which probably yields an empty string for a missing attribute. An empty name means no music and is skipped, and nothing is reported when no sound set was read. Tests should cover four cases: a sample name is rejected, a real music track is accepted, an empty or absent attribute is accepted, and the error text equals UnknownMusicText.